Several UI test fixtures each carry their own copy of code that pulls one control's line out of the "dialogstate" reply. The copies differ slightly, for example in what they return when the control is missing. I want one shared way to do this lookup so that every test reads control lines the same way and a later change is made in one place only.

In this fixture, DimensionDefinitionTest::Control requests "dialogstate", looks for "control <id> ", and returns the text up to the next newline, or "" if the control is absent. The import dialog helper, FieldCommandTest, FindSortTest, TableLanguagesTest and the builder bar tests have near-identical copies. The frame windows test is the odd one out: it parses a state string it already holds and returns "<missing>" instead of "". I will put two inline helpers in the shared uihelpers header. ControlLine(state, id) parses a given string. DialogControl(program, id) requests the state and then calls ControlLine.

Here I keep the member Control as a one-line forward to DialogControl, so none of the test bodies change. I am not deleting the member outright because the body calls it in many places. The missing-control result stays "". The frame windows test does change: with "" its find calls now return npos, as they would have with "<missing>". Every file that uses the helpers needs the header included, so this one probably needs a look too. The existing tests should keep passing unchanged.